Pages that edit a value with a pair of radio buttons each handle it their own way. The sub, center and surround pages use a helper built for a mix channel's phase, so the sub page's compressor off/on switch borrows a "phase" row and then has to rename it. The mike effect page hand-writes six click slots for its three phase pairs. I want one general way, usable on any page, to declare, bind and show a value held by a pair of radio buttons, whether it is a phase or a switch. Behaviour should stay the same, with less duplicated code.

Today this page builds its phase row with mixrows::phase, connects it with mixrows::bindPhase(rows, Phase, ...) by row index, and refreshes it with mixrows::showPhase. The compressor switch is also a 0/1 radio pair (off 0, on 1), so it goes through the same mixrows::phase call. Because that helper is about phase, the code then overwrites the row's name with "comp_onoff". The helper lives with the mix model, so this page includes mixmodel.h for a widget concern that has nothing to do with mixing. FormMikeEffect goes further and has six on_btn_*_clicked slots, each recording 0 or 1 from the checked state.

I'll put three general functions next to gainRow and the other row builders. radioRow(name, member, counter, zero, one) is a valueRow whose afterEdit re-checks the pair. bindRadioPair(rows, row, zero, one, page) connects both buttons' clicked signals to rows.record, with the zero button recording 0 when checked and 1 otherwise, and the one button the reverse. showRadioPair(raw, zero, one) checks the first button for 0 and the second for any nonzero value. Passing the name into radioRow removes the rename on the compressor switch, which keeps its readFrom(zt::sub_compress_switch). I take the row by reference instead of an index so any page can use it without mixrows. A shared helper is better than leaving each page its own slots, because the record-on-checked logic is the same everywhere.

One edge case is that the lambdas capture the row by reference, so the binding has to happen after rows.setRows, as every page already does. That reference stays valid only if the rows' storage is never reset later, which I should confirm in RowEngine. Also, showRadioPair treats any nonzero byte as the second state, and I should check this matches what showPhase did. Beyond this page, the center and surround pages switch to the same calls. FormMikeEffect binds its three pairs after rows.bind. Its old slot declarations need removing from its header so nothing is left dangling for the name-based auto-connection. I also need to confirm this page no longer needs anything from mixmodel.h, and whether mixrows' phase helpers still have any users or can go.

A test should click each button of a pair and check that the row records 0 for the first and 1 for the second. It should check that the compressor row is named "comp_onoff" and still reads its image byte. It should also check that loaddata and showMix check the right radio for 0 and for a nonzero value.